Test helpers that run a child program on Windows can hang forever. If the child never exits, the test waits with no end. When tests start children on several threads at once, a child can also inherit another child's pipe ends, so that pipe never reports its end and reading it blocks. Tests should never hang. A child that runs too long should be ended, report a failing exit code, and say so in its standard error. The POSIX helper should behave the same way.

Right now runProgram on Windows creates inheritable pipes, starts the child, and closes its own write ends. It then drains stdout on the calling thread and stderr on a second thread. Only after both pipes report their end does it wait on the process with INFINITE. Nothing here has a time limit. There is a second problem. Between CreatePipe and closing the parent's copies, any CreateProcess on another thread (another runProgram, or the SimProcess constructor) inherits those handles. That stray child holds the write end open, so drain never returns. A timeout alone would not cure that, because the reads would still block. So I need a shared mutex from the win support code, processStartLock. Both runProgram and SimProcess hold it from making the pipes until the parent's copies are closed. I release it before draining, so slow children don't serialize each other.

For the limit, I move both drains onto threads and wait on hProcess with kProgramTimeLimitMs. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess and wait again, so the pipes close and the joins finish. stderr drains into a local string, and I copy it into result.err only after the join. Appending the "ended after" note earlier would race with the drain thread. A killed child gets exitCode -1 no matter what GetExitCodeProcess returns. The POSIX side should match this: poll with the remaining time, SIGKILL at the deadline, and force -1.

A test should run a program that sleeps past the limit and check three things: it returns, exitCode is -1, and err carries the note. Another test should start many children concurrently and check that none of them stalls.